There are two copies of the rule for which displays a full-screen application covers, one per player. The Linux player can see several full-screen windows at once, but the shared display-cover rule only takes one window. The Linux side is kept in step by hand. Both players should follow one rule, so they cannot drift apart.

This file has a Linux-side `MonitorsUnder`, which picks the monitors a window meets by strict overlap. It also has `CoveredMonitors`, which keeps the shown monitors that some full-screen window `Contains` whole. Beside these sits the shared `CoveredDisplays`, which answers the same question for a single `MonitorRect` over `DisplayEntry` values. The only real difference is "any of several windows". So I widen `CoveredDisplays` to take a `std::span` of windows, checking `std::any_of`. I keep a one-window inline overload so existing callers still build. Then I delete `Contains`, `MonitorsUnder` and `CoveredMonitors` here, rather than keeping them as thin wrappers.

The Linux player's call sites probably still use the removed functions and need to move to `CoveredDisplays`, `HiddenAreas` and `NothingLeftToShow`; I still have to check them. The `CoveredMonitors` test moves to the screen-cover tests with the same cases. Those cases cover a window larger than its display, one a pixel short, one spanning two displays, and all displays filled. The tests should pin the cleared areas relative to the overlay corner. They should also pin that playback pauses only when every display the overlay reaches is covered.